When the hover or selection changes in the drawn view, the whole viewport is copied from the cache and has its marks drawn again. Moving the mouse over a large view does a lot of needless work. Only the places where marks appear or go away should be repainted.

Today the renderer interface has PaintOverlay, which draws hover and selection marks over the cached painting of `area`. It may repaint an item completely, for example a selected line in white on blue. The view has no way to know how far those marks reach, so any change in hover, pressed or selected state means redrawing the overlay for the full viewport. I want the view to update only the boxes of the items whose marks changed. For that the renderer has to tell it where it paints an item's marks, so I am adding a virtual OverlayBox(item). By default it returns ItemBox, and a renderer whose marks spill past the item's box can override it.

PaintOverlay's contract has to say two things now: marks stay inside OverlayBox, and `area` may be only part of the viewport. Renderers that assumed a full-viewport `area` probably need a look. UpdateOverlay keeps redrawing the whole viewport for selections the renderer keeps itself, because the view cannot know which items changed there. A test should move the hover between two items and check that only the old and new OverlayBox regions are repainted. It should also check that marks outside those regions are untouched, and that kNoDrawnItem contributes nothing.